A real double click on a grid cell in the Qt view raises the first click's events twice: once for the first press and release, and again when the double-click press arrives. It should raise exactly what a scripted double click raises, with one Click and one DblClick.

Right now `FlexGrid::UserDblClick` runs `UserClick` with the left button and then raises `DblClick`. If `Editable` is `flexEDKbdMouse` and the mouse is on the current non-fixed cell, it also opens the editor. `GridView::mouseDoubleClickEvent` posts `UserDblClick`. But Qt has already delivered the first press and release as an ordinary click, so that click is replayed. I will split the engine call. The second half becomes its own entry point covering the `DblClick` event, the editor check and the closing mouse-up. `UserDblClick` becomes `UserClick` followed by that entry point, so scripted callers keep the same behaviour. The view then posts only the second half. The new entry point cannot rely on `UserClick` to set `mouseRow_` and `mouseCol_`, so it gets them from `HitTest` itself.

The header needs a declaration and comments for it. The view needs a note explaining why it skips the first click. A test should send move, press, release, double-click and release to the view. It should then check that the event log equals the scripted `UserDblClick` log and that `Click` and `DblClick` each appear once.